The navigation test source, like several other files in the project, doesn't match the formatting style the rest of the code is meant to follow. Its page-name table uses ragged columns. Several single-statement loops break onto a second line where the style would keep them on one. Running the formatter over the tree therefore produces noisy, unrelated diffs, and reviewers have to look past whitespace churn. The goal is that formatting these files changes nothing, with no change in what the tests check or how the application behaves.

The navigation test holds a table of the fifteen page object names, currently laid out five per row with uneven padding. `FrameHoldsEveryPageAndStartsOnTheOverview` compares each stacked-widget page against that table by index. It also expects `PageByName("tabClean")` to equal `widget(14)`. Several loops in the file put a one-line body on a separate, unbraced line: the page-name check, collecting the full menu's object names, the row search in `EditOpensTheSelectedEntry`, and the drone-map link cases. None of this is wrong behaviourally. It simply isn't what the formatter emits, so any formatting pass rewrites these spots.

The cause is that these files were written or edited by hand without the formatter being applied. The other files changing alongside show the same drift. Their includes are out of sorted order (`QScreen`, `QtBaseTranslation.h` and `SubAuswahlManager.h` out of place among their neighbours, and `gtest/gtest.h` sitting after the Qt includes). `case` labels sit flush with `switch`. Short accessor bodies are kept on one line. Some long calls overrun the column limit. Because the drift is spread across the tree, I'd rather run the formatter over all the affected sources in one go than hand-tune this test file. Hand edits would leave the next formatter run free to disagree again. A single mechanical pass gives a stable baseline. I'll probably also want to look at whether the formatter is wired into the build or a check, so this doesn't recur, but that needs a look.

The one place where a purely cosmetic change could do harm is the `kPages` table. Re-flowing it into four columns must keep all fifteen names in exactly the same order. The test pairs them with `TabControl1`'s widgets by position. In the main dialog, `CreatePages` adds the pages to `TabControl1` from an initializer list that is also being re-wrapped, so its order must stay intact as well. Joining loop bodies onto one line is safe because each body is a single statement. The moved includes are self-contained headers, so their order shouldn't matter, though a build will confirm it.

No new test is needed, since nothing's meaning changes. What pins this down is that the existing suite still builds and passes unchanged. In particular, the page-order check and the `widget(14)` expectation should still hold, since they would catch any accidental reordering of the page tables. Running the formatter a second time afterwards should produce no changes.